The network game's old text messages for a start and a step are going away: the start message header no longer declares the functions that turned a StartMessage or StepMessage into text and back, and those messages are now put on the wire elsewhere. The lockstep test file still includes that header, still round-trips starts and steps through the old text codec, and keeps its own copy of a key-event helper that other test files copy too. The lockstep tests should build and pass against the new messages header and share one definition of that helper.

The lockstep test file currently includes net/messages.h next to net/lockstep.h and replay/recorder.h. It defines a file-local key(down, code, mask) that builds a KeyDown or KeyUp ScriptEvent with a keyCode and mask. It ends with a NetMessages test, AStartAndAStepReadBackAsSent. That test fills a StartMessage, runs it through encodeStart and decodeStart, and checks the fields come back the same. It feeds a list of malformed "start ..." headers and expects decodeStart to refuse each one. It then does the same with a StepMessage through encodeStep and decodeStep, including refusing a bad key direction and an event from another step.

The messages header is being cut down. It will keep StartMessage, gameStartOf and startJoyEvents. encodeStart, decodeStart, StepMessage, encodeStep, decodeStep and messageKind all go, and the header comment now says net/wire.h puts the start on the wire. The session code drops its own word splitting and first-line helpers and includes net/wire.h. So the NetMessages test refers to functions and a type that will not exist. It cannot be patched to fit. It has to go from this file. If the wire format needs round-trip and refusal tests, they belong with the wire code, and I still need to check whether those tests exist there.

With that test gone, nothing in this file needs net/messages.h any more. I drop the include and keep net/lockstep.h and replay/recorder.h. The lockstep tests still use ScriptEvent, and that type probably reaches the file through those headers. I need to confirm it still compiles once messages.h is no longer pulled in.

The key helper is copied word for word in the hostile-peer test, along with of and joy. That file now takes them from a shared testing/script_events.h as testing::key, testing::joy and testing::eventOf. I want the same here: include that header and bring key in with a using declaration. That way existing calls like key(true, 65, 0) still read the same and the lockstep tests themselves do not change. The file's namespace is hopshot, and the shared helpers live in hopshot::testing. A bare using testing::key should resolve to that and not to gtest's ::testing. I should check that it does, since the file also includes gtest. I only import key, because nothing else here built joystick or bare events.

The words() helper stays in the file. The removed test used it to compare step events, so I need a quick look that the lockstep tests further down still call it. Otherwise it becomes an unused function in an anonymous namespace and draws a warning.

What the remaining tests should pin down is unchanged: for example, that a machine sends only events that move its own players, with masks kept, as AMachineSendsOnlyWhatMovesItsOwnPlayers already checks. After this, the test should build against the slimmer messages header. Every lockstep case should pass as before, and the shared key should produce exactly the events the local copy did.